Downloads a page starts cannot be told apart by whether the user asked for them. A clicked link and a right-click "download link" should count as the user's own action, while spontaneous page-initiated downloads should not, so the browser can treat them differently. Separately, a main-frame document the engine cannot display is dropped silently instead of being offered as a download.

Right now the navigation policy handler returns FALSE for response decisions, so an unsupported main-frame MIME type gets the engine's default handling, which drops it with no sign to the user. For navigation actions it never records whether a user gesture was involved. When a download arrives later, nothing links it back to a click. I'll record `webkit_navigation_action_is_user_gesture` and a monotonic timestamp on the page at each non-new-window navigation decision. I'll also keep the link URI the context menu was opened on. Then `TakeDownloadGesture(view, uri)` on the host finds the page via a new `IndexOf(view)` and answers once, clearing both facts so that a second download can't reuse them.

I'm not trusting the download object's own origin, because the gesture is only known at decision time. A gesture older than ten seconds doesn't count, since some downloads never pass a navigation decision, while a slow server still fits inside that window. An empty URI must never match the context link. For unsupported main-frame responses I'll call `webkit_policy_decision_download` so that the download goes through the usual choice. Tests should cover these cases: a clicked link that downloads, a stale gesture past the lifetime, a context-menu link whose URI matches versus one that doesn't, a second call returning false, and an unknown view returning -1 and false.